The Java code we generate trusts the counts it reads for collections. It reads them as plain ints and sizes a map's capacity straight from that number, so a bad or hostile input can request a huge or negative size before any entries arrive. Java readers should check counts the same way the C++, C# and D readers do, and should not size maps from an unchecked count.

Right now `read_vec` sizes the new array with `StreamUtil.readInt(stream)`, and `read_map` reads its size with `readInt` and passes it to `new java.util.HashMap<>(size)` as the initial capacity. I want both counts to go through `StreamUtil.readSize(stream)`, which probably rejects a negative count the way the other runtimes' `readSize` does; that still needs a look on the Java side. For the map I'll drop the capacity argument so the `HashMap` grows as its entries are read, and add a short comment saying so, matching the C# change. The vector still allocates an array from the count. Java arrays can't grow in place, so changing that means a different generated shape, and I'm not taking that on here.

The map loop body currently declares and assigns the key and value locals by hand. The same code appears in the C++, C# and D generators, so I'll call the shared `read_entry_locals` helper with `type_name` and `assign`. It should emit the same declare-then-assign lines with the same `Key`/`Value` names. The existing test for a list of maps should now expect `readSize` for both counts and `new java.util.HashMap<>()` with no capacity. Its key and value lines, such as `int layersKey;` followed by the `readInt` assignment, should stay unchanged, which confirms the helper produces the same output.